The works list only lets me download one work at a time, and closing the window just ends the program. I want to queue several works or all of them at once. I want to open the download list from the works menu. Closing during active downloads should ask before ending, so queued work isn't silently lost.

Today the main window exposes only the works menu's own actions, such as preview, download, view-downloaded and stay-on-top. Its closeEvent always accepts and emits closing, which ends the program. So there is no hook for the download queue to object while transfers run. I'll add two actions, "全部下载" and "下载列表", created in createWorksMenu but not added to the menu. showWorksMenu can insert them after the download action for one popup and remove them afterwards. I'll add getters so routing can connect them to downloadAllWorks and showDownloadList. The list needs ExtendedSelection so Ctrl/Shift pick several works while a plain click still picks one.

For closing, I'd rather not have MainWindow know about downloads. A std::function<bool()> guard, set from routing, is the simplest choice. If it is set and returns false, the close event is ignored and closing is not emitted. Routing treats a missing confirmEnd as consent. Tests should check that a batch selection queues together, that download-all skips files already present, and that a refused guard keeps the window open.